The source compilers trim carriage returns from the ends of every line, along with spaces and tabs. A stray carriage return where a line's value begins ("width: \r4") is therefore dropped silently, when it should be reported as a damaged byte. Comments are never checked either, so a lone byte such as 0xE9 in a comment passes unnoticed. Both are damage and should be reported.

Today the only helper here for trimming a line's ends is TrimBlanks, and it cuts " \t\r". It is used both on whole lines and on values. Once lines come from a splitter that already removes the CRLF line end, a carriage return left in a line is a byte of that line, not part of its end. Trimming it means "width: \r4" reads as a valid 4. I keep TrimBlanks as it is, since other callers may rely on it. Beside it I add a narrower trim of spaces and tabs only, so the map compiler can trim its lines with that and let ReadWholeNumber refuse a number with a carriage return in front. ParseInt then stops trimming at all.

For comments I want a UTF-8 check that returns the offset of the first bad byte, or npos. That lets the error message show the exact byte. A lead byte below 0x80 is one byte; 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else (lone 0x80–0xBF, 0xC0, 0xC1, 0xF5 and up) is bad, and so is a sequence cut short at the end of the text or with a following byte outside 10xxxxxx. It is deliberately lax about overlong 3-byte forms and surrogates; it is meant to catch damage, not to be a strict validator. Tests should pin down a 0xE9 between letters, a truncated multibyte character at the end, valid two- and four-byte characters, and that trimming keeps an inner "\r".